The resource tests split closely related failure checks across two tiny tests. One covers a missing name and a missing type; the other covers null handles. The same pattern exists in the winsock and path tests. The wish is to fold each group of error-path checks into one test whose name says everything it covers. That keeps the suites compact and still describes each expectation.

Right now the resource test file has MissingNameAndMissingTypeFailWithTheirOwnErrors. It checks that FindResourceW with a nonexistent integer name gives ERROR_RESOURCE_NAME_NOT_FOUND and that a wrong type gives ERROR_RESOURCE_TYPE_NOT_FOUND. A separate NullHandlesAreRefused test then checks that LoadResource(nullptr, nullptr) fails with ERROR_INVALID_HANDLE, along with whatever null-handle checks follow. These are all "this call fails with a specific last error" checks, so I merge them. I keep the bodies intact, drop the closing brace and second header between them, and rename the result MissingNamesTypesAndNullHandlesFailWithTheirOwnErrors so the name still lists every case. Nothing about the expectations changes.

Merging is safe only if the order of checks doesn't leak state. Each block starts with SetLastError(0), so an earlier failure's last error can't satisfy a later EXPECT. One cost is that a fatal ASSERT early on would now skip the null-handle checks. These are EXPECTs, so that doesn't apply. I make the same merge in the winsock startup test and the path tests, and rename those tests to cover everything they now check.